The 8O1 serial line timing is written out separately in several places: the bits per byte, the 2400 baud tower rate, and how long bytes take on the wire. The PTY server, loopback transport, virtual brick, serial transport and benchmarks each repeat this arithmetic. Give it one source so the figures cannot drift apart.

PtyBrickServer::byteTime holds its own constant of 11 bits per byte, with start, 8 data, parity and stop, and computes nanoseconds as 11 × 1e9 / m_baud, or zero when m_baud is not positive. LoopbackTransport, VirtualBrick::receiveFromHost and SerialTransport::lineTime each repeat that 11, and the benchmarks and SerialTransport each define 2400 again. I am adding a shared serialline header with kBitsPerByte, kTowerBaud and a nanosecond wireTime(bytes, baud). byteTime then becomes simply wireTime(1, m_baud).

wireTime has to return zero for a baud of zero or less, because byteTime and LoopbackTransport rely on that guard. It works in nanoseconds, so the PTY server keeps its precision, and callers that want microseconds use duration_cast, which truncates as their integer division did. SerialTransport::lineTime rounds up to whole milliseconds, so I only swap its constants and leave its arithmetic alone. A test should pin wireTime(1, 2400) to the old byteTime value and check that it is zero when baud ≤ 0.